When several output files are written as one batch, the batch is not truly all or nothing. If the command stops early, for example on a failure or a closed standard output, the batch's end still puts the queued files in place. An interrupt that arrives between renames can leave some targets replaced and others not. Saving into an existing palette can also overwrite a file that changed after it was read, because the lock on it ends before the new file lands. Callers also cannot tell which targets were left untouched. The batch should be all or nothing, and the caller should be able to report each target truthfully.

Today `CommitTogether`'s destructor calls `Finish`, so any batch that goes out of scope commits whatever was queued. That includes a command that has already failed and is unwinding. `Finish` syncs everything and then renames each queued file in a loop, taking `sys::InterruptsHeld` inside each iteration. An interrupt can therefore land between two renames, leaving the batch half applied. The private `RemoveAll` runs only when an interrupt was requested before `Finish` starts. A caller that gets errors back has no way to ask which targets stayed as they were.

I'll make the destructor abandon an unfinished batch instead of finishing it. I'll make removal public as `Abandon(why, errors)`, and move the renaming into a private `RenameAll` that holds interrupts from the first rename to the last. An interrupt before the renames then leaves every target untouched, and one during them waits until all are in place. I considered keeping the destructor committing and having each failing caller abandon explicitly. That spreads the burden to every exit path, and forgetting one silently publishes output. Abandoning by default is the safer failure mode. `Finish` will clear and then fill a `left_` list, and `LeftAsItWas(target)` lets the reporting side check it. Callers of `caller.Done` now pass the target name, probably so success lines are suppressed or corrected for targets that never changed.

Saving into a palette needs the file to still be what was read when it is replaced. `ExistingFile` gains the file's identity and modification time, taken from the `FileStatus` already stat'd in `TargetRefusal` and passed through `Judged`. A replace check can then compare these against the status captured at read time. The lock on the palette must last until the rename, but with a batch active the rename happens after the saving function returns. `AtomicFile::HoldUntilPlaced` stores a type-erased `shared_ptr<void>`, so this header needn't know about the lock type. `Queue` moves it into the `Queued` entry. `CommitNow` drops it after the rename, and `Abandon` drops it too. The lock therefore ends only once the new file is placed or removed.

Other work follows from this. Every place that builds an `ExistingFile` by hand needs the two new fields. The header-less palette reader has no real identity, so it passes an empty `FileIdentity` and zero. Existing tests that relied on the destructor finishing must now call `Finish` explicitly. The per-file failure path still matters: a target that turned into a folder is named in the errors, and the rest still go in. That target must show up in `LeftAsItWas`, and a replaced sibling must not.

Tests should pin down three things. A batch dropped without `Finish` leaves the pre-existing target's old bytes and no stray temporary files, and creates no new targets. The folder-target case reports `LeftAsItWas` true for the blocked target and false for the one replaced. The forty-file batch still appears all at once after `Finish`. The interrupt-during-renames guarantee is harder to test directly and probably needs a look at whether the interrupt machinery can be simulated.